The screenshot tool can photograph the directory picker and the file picker, but not the search dialog or the regular-expression quick reference that opens from it. Those two windows are the ones users see most, so the documentation images of them cannot be refreshed automatically and fall out of date. The tool should accept "search-dialog" and "quick-reference" as scene names. It should show the real dialog built from the library given on the command line, with the settings stored beside that library, and it should write and wait on the same handshake files as the existing scenes.

The scene runner works like this now. `RunScene` takes the handshake path, the scene name, a window caption and a `show` callback. It runs `show` on the current thread, which blocks in the window's modal loop. A second thread waits for a window with that caption on the first thread, calls `Photograph`, then posts `IDCANCEL` through `Close`. That works when one caption identifies the single window to photograph, which is true of the two pickers. `main` loops over the scene arguments and matches "directory-picker" and "file-picker" by name.

The quick reference breaks that model. It is not opened directly. The search dialog has to come up first, something has to press its quick-reference button, and only then does the window to photograph appear. After the photograph, the search dialog underneath also has to be closed, or `show` never returns and the join in `RunScene` hangs. A single caption parameter cannot express "wait for A, click in A, photograph B, close B, close A".

I could add optional parameters to `RunScene`, such as a button to click first and a second caption. That would bake one particular sequence into the runner. I prefer to make the shutter side a callback as well. `RunScene` keeps the threading: it captures `GetCurrentThreadId`, starts the shutter thread, runs `show`, joins. It now takes a second function that receives the thread id and returns whether the picture was taken. The common case moves into a small helper, `ShootWindow`, which waits for a captioned window, photographs it and closes it. The two pickers and the plain search-dialog scene just pass a lambda that calls it. The quick-reference scene waits for the "Trovik" dialog and posts `BM_CLICK` to `IDC_QUICK_REFERENCE`. It then uses `ShootWindow` on "Regular Expressions: Quick Reference" and finally closes the parent dialog itself.

The search dialog needs the library's module handle for its templates and for locating the settings file. So `main` loads `argv[1]` with `LoadLibraryA` and fails with a message if that returns null. It then calls `LoadSettings` into `SearchSettings` once, before the scene loop, so both search scenes see the stored options. That requires including the resource header for the button id, plus the search dialog and settings headers.

There are edge cases. If the search dialog never appears, the quick-reference shutter returns 0 without clicking anything. That return does not close the dialog, so the scene's success depends on `WaitForWindow` having timed out because no dialog exists. If the quick reference fails to open, `ShootWindow` returns 0, but I still close the parent dialog so `show` can return. `BM_CLICK` is posted, not sent, from the other thread, so the dialog's own thread handles the click in its loop. The quick reference's own modal loop then runs nested inside `ShowSearchDialog`. `Close` posts `IDCANCEL` to the quick reference first, and only then to the dialog. I should check that the quick reference actually treats `IDCANCEL` as a close. The caption constants have to match the resource templates exactly, so I should confirm them against the resource file.

A test run should request both new scenes together with the pickers in one invocation. It should check that each writes its `.rect` file and that the tool exits once the script creates the matching `.done` files. It should also check that the quick-reference rectangle belongs to the reference window, not the search dialog. A bad library path should produce the cannot-load error and a nonzero exit.